When an embedded workbook that sits inside an OLE compound-file wrapper is filled and saved, the wrapper does not survive intact. The rewritten object can lose the wrapper's class id and any sub-storages. Its cached pictures, which still show the old table, are also written back. Office suites may then show the stale picture or treat the object as something else. The rewritten object should keep the source's class id and every storage and stream, with the workbook package replaced and the outdated cached pictures dropped. Broken compound files should be reported as errors.

The tests build and read compound files through the embed helpers. `writeCompoundFile` builds a file from a map of stream names to bytes. `readRootStreams` hands back an optional map of the root storage's streams, and `isCompoundFile` sniffs the header. A plain map of root streams has nowhere to hold a class id or nested storages. So a wrapper that is read this way and rewritten probably loses both. Every root stream is copied across unchanged, including `\2OlePres000`-style cached presentations, which still picture the table as it was before the fill. The chart server keeps the same optional map as its `wrapper` and has the same weakness.

I want a compound file abstraction that keeps the whole tree: entries with paths and a storage flag, the root class id, stream reads, and some way to find which streams are cached pictures. The rewrite can then start from the source file, swap the `Package` stream and drop the pictures. Patching the map approach to carry one extra field would not do. It would still drop storages, and every caller would have to remember what to carry across. So the helpers move to `office::compound`. `File::openBytes` takes bytes plus a display name for error messages and throws `office::Error` on malformed input instead of returning an empty optional. Writing goes through `create`, which in the graph server test also takes class ids keyed by storage path.

In this test file I move the include and the `Bytes` alias to the new namespace. I add a small `rootStreams` helper built on `entries()`, keeping non-storage entries whose path has no `/`, so the round-trip test can still compare against a plain map. The broken-file test changes from `EXPECT_FALSE` to `EXPECT_THROW` with `office::Error`. That covers a truncated file, a directory start pushed past the end by poking byte 0x30, and a buffer that is not a compound file at all.

The central new check is `expectWrapperKept`. It opens the source part from the original deck and the saved bytes, and requires four things. The class ids must match and must not be all zeros. Every cached picture must be gone, and every storage must still exist. Every other stream except `Package` must be byte-identical. The entry count must drop by exactly the number of pictures, which catches stray additions. `fillAndCheck` runs this whenever the saved part is a compound file, before it extracts `Package` and reads the cells. For the real-world OLE deck I also pin that the wrapper names the Excel sheet class `{00020830-0000-0000-C000-000000000046}` and holds two cached pictures. If the second assumption ever fails, the picture check above would pass without proving anything.

One edge case concerns graph objects. MSGraph objects are probably now turned into native charts by the new msgraph conversion, so `openChartObject` on the `MSGraph.Chart.8` site may no longer refuse. To keep testing the refusal for a chart server that is not Graph, the chart branch sets `site->progId` to `OtherGraph.Chart.1` first. The expected message text then follows the prog id: the fake one for the chart case and `MSGraph.Chart.8` for the workbook case. The test still resets the prog id to `Excel.Sheet.8` afterwards.

Elsewhere, the graph server test builds a wrapper with a sheet class id and a 5000-byte `\2OlePres000`. It then checks that `\1Ole` survives, the class id is kept, and the presentation stream is gone. The embedded workbook code and the chart server both need to move to the new header and to hold a `compound::File` instead of a stream map.